A control-loop tick does more work than it needs to. Each round begins by draining every bus with a read, even when the caller already knows nothing is waiting. A stop (SIGSTOP, a debugger) that lands just after the clock was read, before a send, goes unnoticed. The round also reports how long it may wait as an absolute instant, which is wrong once the process has been stopped. Ticks should be cheaper, and stopped rounds should be judged correctly.

Today `BusEngine::begin` always calls `bus_.discard()`, which costs at least one read per bus even when the bus is quiet. It compares `send_until` against a `now` taken before the loop or after the previous send. It also records `latest_`, the maximum slot deadline, as an absolute `Instant`. If the process is stopped between that reading and the send, the check misses the stop. And if it is stopped during the round, `latest()` points to a moment that has already passed. Whoever measures the round against it, probably the robot's watchdog bookkeeping through a helper like `span_of`, then gets a misleading figure.

I plan to add a `discard` parameter that defaults to true, so callers who know the buses are empty can skip the drain. To learn that cheaply, I'll add `find_waiting`: a single zero-timeout `ppoll` over every engine's `wait_descriptor`. If there are more buses than the fixed array holds, a descriptor is negative, or the poll fails, it marks every bus as waiting, which falls back to discarding as before. I'll replace `latest()` with `longest_wait()`, the largest `motor.timeout` among the motors the round actually sent to. A duration stays meaningful however long the process was stopped. The clock is now read again just before each send, but only while `on_time` still holds and `send_until` is not `kNever`. That keeps the common path free of an extra clock read.

Callers of `latest()` have to move to the duration. Tests should pin down three things: a stop just before a send marks the rest of the round as not commanded; `find_waiting` falls back to all-true on an unpollable bus; and a round without a discard still completes.